The tests for position parsing and formatting, configuration lines and scenario start times are split into many tiny cases, several of which check one helper each and belong with a neighbour. The list of test names is longer than it needs to be, and related checks are spread across separate cases. I want them folded into fewer cases grouped by theme, each named for everything it covers, with no check dropped or weakened. The same tidy-up is going through the other test files in the project, so this file should match them.

Today this file has one test case per narrow concern. ParseLatLong.FailsWithoutTouchingThePoint sits next to a separate SplitPositionText.SplitsAtTheFirstBlank. FormatPosition's round-trip test is followed by PadAngleText.TrimsAndLeftPadsTheDigits. ReadLabelValue's table-driven case is followed by a three-line LineAt case. ScenarioStart is split into DateAndHourFromTheInformationFile and TimeGroupsAndLabels. Each of the small ones checks a helper that only makes sense alongside the bigger one before it. Splitting the position text feeds parsing, padding typed angles goes with formatting, and indexing lines goes with reading labelled values.

I plan to move each small body into the end of the case before it and leave a one-line comment where its name used to be, such as "The text splits at the first blank" or "Indexes outside the lines are errors". That way the reader still sees where one concern stops and the next begins. The other approach the code suggests is a fixture or a shared helper per theme. That would add structure without removing any cases, and the point here is fewer, broader cases. The sibling test files (the lyr converter, leg hours and tooltips, vrkcheck) get the same merge-and-rename treatment, so this file should follow that pattern.

The names have to say what the merged case now covers. The parse failure case becomes FailuresLeaveThePointAndTextsSplitAtTheFirstBlank. The formatting case loses "Degrees" and becomes PadsAndTruncatesToTheShownUnitAndParsesBack, because the padding it checks now includes typed angle text, not only degrees in output. The label reading case gets a broader suite name, ConfigLines, and the test name LabelValueAfterTheFirstEqualsOrAReportAndLineIndexesInRange. The two ScenarioStart halves become DateHourTimeGroupsAndLabels.

Before I merge, I need to check for clashes in each combined scope. In the parse case, the Split alias is declared after the structured-binding loop, whose variables stay inside the loop, so that is fine. In ConfigLines, the new `lines` local has to not shadow or collide with anything in the ReadLabelValue body. `cases` and the long strings are declared at function scope there, and `dialogs` is probably per-iteration, but I'll confirm. In ScenarioStart, the `bad` loop variables are loop-scoped, and `eta` comes after them, so there is no clash.

Merging changes how failures are reported. Every check is an EXPECT, including EXPECT_THROW, so a failure in the first half still lets the second half run and report. No coverage is lost, but a failure now shows up under a longer test name, and the streamed context on each check matters more for telling which part failed. Anything that filters tests by the old names still needs a look, because those names will stop matching. That includes build scripts, CI filters and notes that mention SplitPositionText, PadAngleText, LineAt or the old ScenarioStart names.

No behaviour under test changes, so no new assertions are needed. What has to hold afterwards is that every expectation from the old cases is still present and unchanged. That covers the split results for a double blank, no blank and empty text, the padded latitude and longitude strings, and the out-of-range LineAt throw. It also covers the invalid date and hour inputs that throw EConvertError, and the time group formatting. The suite should still report all of them as passing under the new names.